The year grid shows only the budget: the twelve months and the line's total. Once an entity's actuals have been imported, someone working a line in the grid still has to go elsewhere to see how it compares with what was actually spent. What is wanted is for the grid to show, after the months, each line's actual, its variance and its variance as a percentage. Lines doing worse than budget should be marked in a way that still reads without colour. Each month's actual and variance should appear in that month's tooltip. The actual columns stay read-only, and the comparison updates as the budget is typed.

Right now the grid test covers typing in a month, Tab and Enter, fill right, undo, saving, another desk's change and a reader. Nothing in it covers actuals. Its one screenshot helper, `picture()`, always writes `year-grid-x<scale>.png`, so a second screenshot taken from another test would overwrite the first. The model's `columnCount` stops after the last period label. `YearGrid::Line` holds only the account, label and key, the budgeted periods, the read revision and the changed flag.

On the model side, `YearGrid` now records whether the sheet carried actuals and keeps each line's per-period actuals and total. `YearGridModel` appends three columns after the periods when `withActuals()` holds. The test should not hard-code where those columns start. It should ask the model through `lastPeriod()` and use the three columns after it. I generalise the helper into `gridPicture(name)` so the plain grid keeps its `year-grid` image and the new test adds `year-grid-actuals` alongside it. Reusing the old helper would make the two tests fight over one file.

For data, I feed `importActuals` a small FEC text from an `istringstream`, which needs `<sstream>` and `tools/actuals.h`. The FEC has 120,50 on 606400 in January and 700,00 on 6135 in July, for entity "001". The test checks the import reports no faults, then presses F5 so the window reads the sheet again with actuals. The edge cases follow the model's rules. Variance is actual minus budget, so an under-spent line reads negative and carries no mark. The "▲ " prefix and the red foreground apply only where `overBudget` says the line is worse; I would guess that depends on the account's side, but it still needs a look. An empty percentage, probably when the budget is zero, stays empty with no mark. The tooltip appears only on period cells and the total column. The three new columns must not be editable.

The test should pin down these things: the "Réalisé" header; row 0's actual of 120,50 and its variance of -1 079,50, with a non-breaking thousands space; row 1's variance of -850,50; and January's tooltip, "Réalisé 120,50, écart 20,50 +20,5 %". It should also check that the actual cell is not editable. Then it types 100 into row 0's total and presses Return. After that the variance should read "▲ 20,50" and the percentage "▲ +20,5 %", which proves the comparison follows edits without a reload.